When the activation report's first query fails, the screenshot waits the full 5 seconds even though the report has already finished. The label stays blank in that case, but the report writes a line to the memo. The screenshot should be taken as soon as the report has run in either way.

SaveScreenshot shows the form and then polls with RunFor for up to 5000 ms. The wait ends when the window is visible, has a window handle that is exposed, and Label5's caption is non-empty. The result is kept in Shown but never used. A comment explains that the report may be empty when its first query fails, and the grab happens anyway. So in the failing case the label probably never gets text, the wait runs out the full timeout, and only then does the picture get taken. The output is correct but the run is slow.

The completion signal I want is "the report left text in Label5 or at least one line in Memo1", meaning Memo1->Lines()->Count() > 0. I'd rather widen the predicate than shorten the timeout, because a shorter timeout could cut off a slow success. With the new predicate the return value really serves no purpose, so I drop Shown and its void cast. I also replace the old comment with one describing the new condition. The visibility check after the wait stays as it is. A test should make the first query fail and confirm the screenshot is still written without the full delay. It is still worth checking that the report really does append a memo line on failure.